The sets file code has its own hand-written Windows-1252 table. The engine's document-property code converts code pages through the system's tables, ICU through Qt on Linux and the Windows functions on Windows. So two separate conversions exist for one job. I want sets files to read and write Windows-1252 through the same system conversion. The behaviour must stay as it is: every byte decodes to one character, the holes keep their own value, and text the page cannot hold goes out as UTF-16 with a mark instead of as "?".

Right now encodeSetsFile asks cp1252::canEncode and then calls cp1252::encode. The fallback in decodeTextFile calls cp1252::decode. The engine already converts through the system's tables with optional results. That converter is moving out of the engine into shell/codepage.h as codepage::encode and codepage::decode, which work on QString and QByteArray. The engine's decodeCodePage and encodeCodePage become thin wrappers over it. I switch this file to that header. Encoding becomes a single call whose nullopt sends the text down the existing UTF-16 path, so there is no separate check followed by an encode. Decoding uses kWindows1252. If the system lacks the code page I fall back to Latin-1, so every byte still becomes one character.

The test needs to pin down several things. All 256 bytes must decode to 256 characters, with 0x80 as the euro sign and the holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D kept as themselves. Encoding must round-trip back to the same bytes. U+0080, CJK text, "a日" and Cyrillic must each give nullopt rather than "?". The old cp1252 files probably have other users, and those still need a look before the files can go.